Every Python-embedding fuzz harness carries its own copy of the same "report a finding and abort" helper. The copies have different names (fail, die, finding), different message prefixes, and slightly different behaviour: some print the pending Python exception before the message, some after, and one prints it even when none is pending. Two harnesses also duplicate an "import module, fetch attribute or abort" helper. I want every harness, including the cipherel round-trip one, to report findings in one uniform way. That keeps crash output consistent across fuzzers and stops the copies from drifting further apart.

In the cipherel round-trip harness, every failed check goes to a file-local `fail(what)`. It is `[[noreturn]]`. It prints the pending Python exception if there is one, writes `cipherel_roundtrip: <what>` to stderr, and calls `std::abort()`. Setup failures, a missing pad result, a wrong ciphertext length, a mismatched round trip, an unexpected or missing exception, and failure to build the input strings all end there. The sibling harnesses have the same helper under other names. The addrix and digestra ones use `finding` but print the message before the exception. The ordinex one uses `die`. One of them calls `PyErr_Print()` without checking `PyErr_Occurred()`.

The need is plain duplication that has already diverged. Nothing about the cipherel checks is wrong. The goal is one reporting path that every harness uses. The shared header the harnesses include will provide `finding`, and `module_attribute` for the harnesses that used their own attribute lookup. Here I only need to include that header, delete `fail`, and call `finding` everywhere `fail` was called. The messages passed in stay exactly as they are.

I could instead keep `fail` as a thin local wrapper around the shared helper. That would keep the diff small, but it preserves the naming split I am trying to remove. It would also leave an extra frame in every stack trace. I could also rename all the call sites across the other harnesses to `fail`. But `finding` is already the name used by most of them, and it describes what a fuzzer abort is, so converging on it changes the fewest files.

One edge case matters a lot. `expect_equal` calls `finding(what)` when `got` is null and then falls straight through to `PyString_GET_SIZE(got.get())`. `check_cipher` does the same after `!cipher`, and the `setup` path relies on `impl` and `openssl_error` being non-null afterwards. These call sites are only correct if the shared `finding` is declared `[[noreturn]]` and really aborts. I need to confirm that in the shared header. Otherwise a failed call would dereference null instead of reporting cleanly.

The second edge case is output routing. `setup` redirects stdout to `/dev/null`, and it calls `finding` itself if that redirect fails. The shared helper therefore has to write to stderr. I also need to check that it only prints the Python traceback when an exception is actually pending. `PyErr_Print` with nothing set is not a useful thing to do here. Finally, the `cipherel_roundtrip:` prefix goes away. Whatever prefix the shared helper uses becomes the new text in crash logs, so anything that matches on the old prefix will probably need updating.

For testing, the behaviour worth pinning down is unchanged verdicts with uniform reporting. Running the existing corpus should produce no aborts, exactly as before. A check that is forced to fail should abort, with the given message on stderr and the pending exception printed after it. The same holds when the failure happens during setup, before any fuzz input is processed. The other harnesses need the same check, since they switch to the same helper.